The material file is written and put in place on its own, apart from the ".asc" outputs. A failure part way through can leave a new material file next to old outputs, or delete an existing one too early. The material file, or the deletion of an existing one, should appear together with the other outputs, only once they are all ready.

Today write_material_file opens its own OutputFile, writes the bytes and commits straight away. As soon as it returns, the new material file is in place. In the "not created" branch, run_material_step also removes an existing material file immediately once the user agrees. Both happen before the run has finished. So if something later fails, the directory holds a mixed set of old and new files.

I am turning the function into prepare_material_file. It takes an OutputFile from the caller and only calls finish, which flushes the unseen temporary to disk. The caller then commits it together with the other outputs. In the header I include convert/output_file.hpp, since OutputFile now appears in the signature; the source file no longer needs that include. run_material_step only records the user's answer in delete_existing, and the caller runs delete_material_file after the outputs are in place. The caller's commit sequence still needs a look. Tests should check two things. A failed prepare leaves no temporary and keeps the old file. Nothing becomes visible, and nothing is deleted, before the final commit.